Loading PostgreSQL date and timestamp columns is slow. For every value, the Qt driver builds a local date-time, and each one costs a time-zone lookup. The loads only need the text the server already sent. They should get that text directly, and every value should still read the same as before.

Today the dialect interface only tells the recordset which columns are declared as dates (TiposDeclarados). ValorCampoCrudo then always goes through q_.value(), and for PostgreSQL that means the driver converts each date into a QDateTime with a time-zone lookup. I want a second optional hook on the dialect. It returns a per-column flag vector plus a reader that gives the sent text for a (row, column). The default returns empty, so other engines are unaffected. I prefer this to teaching the recordset about libpq, because the dialect already owns engine quirks. A null QString from the reader means "fall back to the driver". That covers null values and forms other than a bare day or a day with seconds, such as fractions.

The recordset has to fetch this after opening and again after re-executing in MoveFirst. It resizes the columns to the field count and on Close drops the reader and sets every column's flag to zero. The Postgres side only works when the query is not forward-only, because it needs the whole PGresult. A test should check that the raw value matches the read value for boundary dates, fractions and null.